When a batch run meets a photo that could be read only in part, it saves the composed result just as it does for a whole one. The window works this way too, but there a person looks at each picture. In a batch nobody checks each result, so damaged pictures end up among the good ones without anyone noticing. Such a photo should yield no saved result, only a message saying why. Users who still want these results saved should be able to ask for that with `--allow-incomplete`.

Today composePhoto gives PictureCommands a decoder. For the fixed picture, the decoder hands back a copy with incomplete cleared, because the run reports that once. For the photo, it returns either the copy that run decoded ahead of time or a fresh loadPicture. Whether that load was incomplete is never looked at again, so composing goes on to flip and save. The decoder is the one place where the photo's LoadResult passes through, so I record its incomplete flag there in a local that composePhoto owns. The fixed branch returns before that point, so a partly read fixed picture never refuses every photo.

The check belongs right after the existing empty-surface early return and before flip, so nothing gets composed or saved. I keep the prompts' messages and append a line naming the option. That way the reason reaches the user alongside anything else that was said. The option goes into Options and the command-line flags. Its default is off, which makes batch stricter than the window on purpose.

Separately, openSecond is now to take loaded.photo as given instead of reading the PhotoInfo itself. That leaves the prefetch in run, which attaches the info after decoding, as the batch's only source of it, yet I drop it. Probably loadPicture then has to fill in photo itself, and that still needs a look, including for the shared copy of the fixed picture. For tests, a truncated photo in a batch should leave no result file and report the message. The same photo with `--allow-incomplete` should be saved.